The chunked segmentation can label pore voxels per chunk, but it cannot yet produce flow labels. Flow labels give each solid voxel the label of the pore region its own ascent ends in. Today only pore voxels walk. The border records and the per-chunk labelling both skip solid, so a caller has no way to get chunked flow labels that agree with the whole-grid result. I want the Python chunk walk and chunk segment entry points to optionally let solid voxels walk too. They should report those walks, and they should return an inner flow-label volume. A solid walk that leaves the chunk should resolve through labels the caller supplies for its end voxels. The default behaviour must stay as it is.

At the moment `chunk_walks` hosts the SDF block, builds the frame and spacing, and runs `chunkWalks`. It returns columns for voxel, end, moves, kind, exits, markers and so on. Underneath, the border loop skips any voxel whose SDF is not positive, so only pore walks are recorded. `chunk_segment` builds an optional `labels` buffer when `ids` is given and passes it to `chunkSegment`. When ids are present, it reshapes that buffer into an inner-box ndarray. Nothing here can walk solid voxels or give them labels.

The core side gains the capability. `chunkWalks` takes a `solidToo` flag, and `WalkRecords` gets a `solid` column that is 1 for a solid voxel's walk. `chunkSegment` accepts a `flowLabels` output pointer and an `EndLabels` table, which holds sorted end voxels, their labels and a size. My job in the binding is to expose this without breaking existing callers. I add a `solid_too` keyword to `chunk_walks` that defaults to false, and I always emit `solid` alongside `kind`. When the flag is off, the border loop pushes 0 for every recorded voxel, since only pore voxels are recorded then. Keeping the column always present is simpler for the Python side than making it conditional.

For `chunk_segment` I add three keywords. `flow_labels` defaults to false, and `end_voxel` (int64) and `end_label` (int32) are optional columns that default to none. Flow labels need the id tables, because a pore voxel's flow label is its ordinary label. I therefore throw `invalid_argument` when `flow_labels` is set without `ids`, rather than silently returning nothing. I allocate the flow buffer with the same `label_buffer` helper and the same inner voxel count as `labels`. I considered reusing the `labels` buffer and overwriting it, but callers probably want both volumes. The core takes a separate pointer anyway.

The end tables only make sense as a pair. If both are given, their first dimensions must match, otherwise I throw. If only one is given, I leave `EndLabels` empty. The core then has no external ends to resolve against, which is acceptable for a chunk whose solid walks all stay inside. The sorting of `end_voxel` is the caller's duty, and I state it in the doc string rather than check it here. The pointers borrow the nanobind arrays' data. That is fine because the arrays outlive the `run_driver` call.

On output, I factor the inner dimensions into one `std::array<int, 3>` so that `labels` and `flow_labels` share it. I add `flow_labels` to the dict only when the buffer exists. Both doc strings need a sentence. For the walks: with `solid_too`, solid voxels ascend and border solid voxels are reported. For segment: what flow labels mean, that closed solid is not told apart, and how leaving walks take their labels from `end_voxel` and `end_label`. The core notes that exits stay those of pore walks either way. I should probably check that the Python driver relies on that.

Tests should pin down several things. With `solid_too` false, the walk columns are unchanged and `solid` is all zeros. With it true, border solid voxels appear with `solid` equal to 1. Setting `flow_labels` without `ids` raises, and so do end arrays of mismatched length. With everything provided, pore voxels in `flow_labels` equal `labels`. Assembled across chunks, the chunked flow labels should match a whole-grid flow labelling, with the closed solid excepted.